Several wizard test fixtures copy the same setup. Each one builds the application, picks the test button as the picked object, queues a choice and queues the edition-8 points. The props-page tests repeat those three steps inside their per-case loops. The props-page and control-state fixtures also each keep their own private copy of the navigation from the welcome page, through the object page, to the properties page. These copies drift apart, since the point count and the choice already differ between them. I want one shared way to pick the button and to reach the properties page, so that a setup change is made in one place.

Today PropsPageTest derives from ObjectStateTest. Its own SetUp calls MakeApplication, sets button_ as the picked object, queues choice 3 and calls QueuePointsForEdition8(8). Two loop bodies, NameArraysOfEveryElementTypeTheHostMayHandOver and ALevelThatFailsToLoadLeavesThePageOnThePreviousLevel, repeat the last three steps for every case. This is needed because each Run consumes the queued pick. The fixture also keeps a static GoToPropsPage that goes to the object page, clicks IDC_WIZ_POINTING_HAND and expects IDD_WIZ_OBJECT_PROPS. ControlStateTest has nearly the same helper, with an extra optional out-parameter for the object page. ObjectPageTest skips the choice, and the help and regex tests queue 4 points, not 8.

I am moving this into the shared ostest support. ObjectStateTest gets a PickButton(choice, points) helper that skips QueueChoice when the choice is zero, so it covers every variant above. A PickedButtonTest fixture builds the application and picks in SetUp with a choice that the constructor sets. GoToPropsPage becomes a free function with an optional objectPage pointer, which is the superset of both fixture versions. I prefer this to just adding a helper to each fixture, because that would keep the copies. It also beats a SetUp that never lets the choice vary, since ObjectPageTest has to pass 0. The free GoToPropsPage resolves through the ostest namespace in this file, so deleting the static member is enough.

Inside the loops I call PickButton wrapped in ASSERT_NO_FATAL_FAILURE. That keeps a failed SetPickedObject fatal to the test, just as the inline ASSERT_EQ calls were. PickButton's defaults need to match the 3 and 8 that these tests used. Those defaults sit in the header, so they still need a look. The other users also need updating. ControlStateTest, ObjectPageTest, RegexFlag and HelpTopics drop their copies, and files that no longer call QueuePointsForEdition8 themselves drop the edition8_points include. No new test is needed. The existing props-page cases, which still have to reach the page and read the grid, are the proof that nothing changed.